The updater's web download has no bound on how big a body it accepts or how long it runs. A server that sends a huge file, or trickles bytes forever, can fill the disk or keep the update hanging. Callers need to cap the size of what one download takes and give it an overall deadline. Memory use must stay flat whatever the file size.

Today WebCopy::copy reads the whole available body with readAll on each readyRead and writes it to the file only when the status is 200. The only guard is the idle timer, which stillAlive restarts on every readyRead and downloadProgress. So any server that keeps sending a little data avoids the idle timeout forever, and nothing checks the size. I want to pass limits into copy, with a default so existing callers keep working: a maximum byte count, where -1 means any, and a deadline in milliseconds, where 0 means none. I'll record why the copy ended in two new flags, reset at the start of each call alongside m_cancelled and m_timedOut, so the code that reports the outcome can tell these cases apart.

To keep memory bounded, I'll set a read buffer size on the reply and read in chunks of that size rather than calling readAll. That way the network layer stops reading from the connection instead of queueing data in memory. For size, I'll reject early when Content-Length is announced in metaDataChanged, and also count every received byte regardless of status, since an error page can be endless too. Exceeding the cap aborts the reply once. A single-shot deadline timer aborts the reply as well. Tests should cover three cases: an announced oversize body, an unannounced oversize stream, and a slow trickle that hits the deadline. Each must end with the right report, and no earlier file may be replaced. The updater setup then supplies per-download limits.